When the page's main table (TABELAPADRAO) or a block's query cannot be opened, the field builder carries on as if nothing were wrong, and the page ends up generated with no fields at all. The run should instead stop before any block or field row is written, and show the database's own message together with a sentence saying what to check.

Today prepareBlock calls m_tabela.AbrirArquivoFirebird in three places: when it creates the block row for the main table, when a block's STRINGSQL is set, and when STRINGSQL is empty and the select text still has to be stored. None of these checks whether the table actually opened. A misspelled or dropped table therefore passes silently, and the block row, or the STRINGSQL edit and post, goes ahead. The user gets an empty page and no message explaining why.

I want one helper, openDesignTable, that opens the table, checks isOpen(), and throws a FirebirdError carrying our own sentence plus m_tabela.openError(). That sentence names the table and points the user at TABELAPADRAO and the block query. Because each of the three calls comes before the append or edit of tabelas, the throw lands in prepareBlock's existing catch, which cancels tabelas and rethrows. That way nothing is written. It probably also reaches the run's existing database-error path, which shows the message through UserInteraction. The header comment should say this as well. A test should point TABELAPADRAO at a table that does not exist, then check that the run stops, that the message names the table and includes the engine text, and that no block or field rows remain.